The recent-masks popup is built from bare numbers (30, 31, 32) that must silently agree with how many masks are remembered. The button that opens the popup is also named RecentMasks, the same name as the recent-masks store. Tie the menu to the real slot count and rename the button so the two names are distinct.

Form_Load fills pummain with items 2 through 32 and hides every item up to 30. It then makes items[30] a separator and items[31] "Abbrechen". ShowMaskMenu opens the popup on items[31]. All of those numbers assume exactly 30 recent-mask slots. I want them computed from RecentMasks::SlotCount, with the separator at the slot count and Cancel one after it. To keep the menu unchanged, SlotCount has to be 30, and I still need to check that. Inside the code that uses Button, the enumerator Button::RecentMasks has the same name as the RecentMasks store, which is confusing and probably leads to lookup trouble. So I rename the enumerator to RecentMaskMenu and keep its value, 24.

Every use of the old enumerator has to move together, or the build breaks. That covers the layout code (button creation, accessible name, tab order), the switch in Btn_Click, and this tooltip table in ToolTips::apply, where the "zuletzt benutzten Masken" tip is keyed by the button. The tooltip text itself stays the same. A test should check that button 24 still carries this tooltip and still opens the menu. It should also check that the menu has the slot items followed by a separator and "Abbrechen", and that the popup opens on "Abbrechen".